The server can only be reached through its own protocol, so nobody can look at the lists from a browser or fetch them as JSON. Operators want an optional read-only web view of the same lists. It stays off unless the operator asks for it with `--http`, and it can listen on its own address via `--http-listen`. If that port cannot be opened, the server should say so and exit with an error.

Today main parses the options, opens the store, starts the game server and prints its listening line, then runs the event loop until the signal watcher quits it. Nothing else is served. The web front reads the same store and row count, so the simplest approach is to create it in main after the game server is up, on the same event loop, rather than in a separate process or thread. It only exists when options.HttpPort holds a value. HttpPort is optional because 0 already means "any free port", so an empty optional is the only way to mean "off". I hold the front in a unique_ptr so that it is absent by default. When Listen fails, I report the address and requested port on stderr and return 1, as the game server's failure path does.

The startup line should print web->Port() and not the requested port, so that a request for port 0 shows the real port. The command-line parsing also has to change: it needs an address parser shared with --listen, and HttpAddress defaults to the listen address. Tests should pin the "cannot serve web pages on 127.0.0.1:<port>" message for a busy port and the errors for a bad --http and a bad --http-listen.